The pseudo-terminal board server cannot yet stand in for a serial line that drops in the middle of a transfer. We want a way to have the line close once a set number of bytes has reached the board. Bytes after that point must never arrive, and the client's end must see the hang-up. This lets tests check how the link copes with a lost connection.

Today run() polls the master side of the pseudo-terminal. Each read goes straight to serveBytes, which answers every byte the client sent. Nothing can stop the line partway through. A read returning 0, or failing with an error other than EINTR or EAGAIN, makes run() fail with "reading the pseudo-terminal". So a closed line would look like a server error instead of a planned hang-up. I'll add a byte limit, defaulting to negative for never, and read it in a new serveRead wrapper. It cuts each read down to whatever is left before the limit, based on m_board.receivedBytes(). After serving, if the limit has been reached, it closes both the slave and master fds and marks the line closed.

The limit has to hold even when one read carries bytes from both sides of it, so the count is cut before serveBytes runs, not after. Once the fds are closed, m_master is -1. Copying it back into watched[0].fd makes poll skip that entry rather than spin on a dead descriptor or hit the read-error path. The server then keeps running until its stop signal. A limit of zero should close on the first read without serving any byte. Tests should check that no byte past the limit reaches the board, that the client sees the hang-up, and that run() ends cleanly when stopped.